When the power unit switches to volts, the vertical scale chooser offers the full span and then its tenths. That makes no sense after a unit change. Small values also appear in exponent form, such as "1e-05". After a unit change the chooser should step volts down by one volt, and decibels by 10 as now. Entries should keep about six significant digits and never use exponent notation.

Right now setDimensions calls fillPowerChooser whenever the power code changes. fillPowerChooser takes the span from the power limits when both are set, or from the left axis scale otherwise, and fills m_pScaleYCmbBox from powerSpanItems. For volts, powerSpanItems always gives six tenth-steps. For decibels it counts down by 10. It formats with QString::number(v, 'g', 6), and that turns 0.00001 into "1e-05". So a unit switch over a 40-wide span gives 40, 4, 0.4 and so on, which is not useful.

I'll give powerSpanItems and fillPowerChooser a parameter that selects how the list steps down, so volts can drop by 1. It defaults to the current tenths behaviour, so the limit setters keep what they do now, and only the unit-change path in setDimensions asks for unit steps. That seems better than guessing from context inside the function. Formatting moves to six significant digits with no exponent form. Tests should cover a 3 V span giving 3, 2, 1; 25 dB giving 25, 15, 5; "0.00001" instead of "1e-05"; 123.4567891 rounding to "123.457"; and the panel's unit switch listing 40, 39 … 1.